The multiway round-trip tests read trained trees by walking the classifier's concrete node structs and their nested kind enum. That ties them to one node layout. I want them to inspect nodes through a shared, representation-neutral description, so the node storage can change without rewriting the tests.

Two places in this test depend on the node layout. `count_multiway` loops over `t.structure.nodes` as `TreeNode` and compares against `TreeNode::Kind::MultiwaySplit`. The round-trip test scans the same vector as `TreeNode` to look for a `missing_child`. Other test files read nodes the same way, and the regression side has its own `RegressionNode::Kind`. The node storage is probably being reshaped, so any test that names the concrete struct has to move together with it.

I'll include the shared test helper `test_tree_nodes.h`. Both loops will then iterate `node_specs(...)`, which yields `NodeSpec` with a unified `NodeKind`. I'm using that view rather than a local accessor because the growth, lowering and model-question tests are switching to the same `NodeSpec`/`node_at` helpers, so every test reads nodes one way. Here only the type names and the ranges the loops iterate change. The assertions stay as they are: more than one multiway split, and at least one node with a missing child. Those checks should now hold through the neutral view, for the same trained trees.